In the ValueKindsAndCorruptFiles test of DefaultsStore, a few entries of the cases table share one line with another entry. The rest of the table gives each case its own line. Put every case on its own line so the table reads evenly and each case is easy to find and to change.

The cases table pairs JSON file content with the value the store should give back. Most entries sit on their own line. Two lines break that pattern: the 1.0 case shares a line with the 18446744073709551615 case, and the five corrupt-input cases (empty string, "{not json", a top-level array, deep and deepList) all sit on one line. That makes the corrupt-file group easy to miss, and any later edit to one case would touch a line holding several.

I split each of those entries onto its own line and change nothing else. The JSON strings, the expected values and the loop over cases stay exactly as they are, so the test checks the same things. A formatter might reflow the table again, so I should probably check the project's formatting settings to make sure this layout holds. No new test is needed. The existing test should simply still pass.